The two capture controls, the frame-rate cap and cursor drawing, exist only on the Desktop Duplication source. Code that holds a generic frame source cannot set them. A second capture method (Windows.Graphics.Capture) is coming, so callers need these controls through the common interface, and they need to know which method a source uses.

Today DuplicationSource declares setMinFrameIntervalMs and setCursorDrawn as its own non-virtual members. The comment above them promises that each takes effect from the next frame, is safe on any thread, and is kept across stop and resume. FrameSource has no such methods, so a consumer working through the base class would have to downcast. That gets worse once a Graphics Capture source sits beside duplication. I am moving both controls into FrameSource as pure virtuals and moving the documentation with them. DuplicationSource then keeps only the override declarations, and its existing implementations stay as they are. The rotation control stays specific for now.

SourceState also gains a CaptureMethod field. DuplicationSource::state() reports DesktopDuplication explicitly. Every other FrameSource subclass, including test fakes, will now fail to compile until it implements both controls, so I need to look for those. A test should drive the controls through a FrameSource pointer and check that state().method reads DesktopDuplication.